The Windows-only test for hidden files also checks that a read-only lobby backup is restored to a writable archive. That makes one test cover two unrelated behaviours. It also repeats coverage that the restore tests already provide, and those tests run on Windows as well. When that test fails, it is unclear which behaviour broke. The Windows file should keep only what is truly Windows-specific, with each behaviour tested in exactly one place. Nothing should be lost from what the suite as a whole verifies.

The test named HiddenFilesCountAsMissingAndARestoredLobbyArchiveIsAnOrdinaryFile does the following. It starts a small game, records the props bytes into originalProps, inserts a picture, hides the textures backup and marks the props backup read-only. It then runs mnueditRestore_Click and expects Refused with "Backup texture file doesn't exist!". After the refusal it still asserts that the props file equals originalProps and has neither the READONLY nor the HIDDEN attribute. That means the restore must have handled the lobby archive before it reached the missing textures backup. So the test depends both on the hidden-file rule and on an ordering detail of Restore, and a regression in either one fails the same test under a name that covers both.

My plan is to narrow this test to hidden files only. I will drop originalProps, the SetFileAttributesA call that makes the props backup read-only, and the two props expectations. I will rename the test to HiddenFilesCountAsMissing and update the header comment so it points to restore_test for the read-only restore case. I am removing the check rather than splitting it into a second Windows test because restore_test already exercises that case and runs here too. I should still confirm that it covers both the read-only attribute and the unchanged bytes. This matches the trimming of duplicated cases elsewhere, such as the presenter and installation tests.

The remaining test should pin down three things. A hidden textures backup is treated as missing. Restore is refused with the exact message text. A following Insert succeeds and reports "Backing up resource\\textures.mw4" as its first status.